The ticket lookup on the Consultas screen shows which rendered run a ticket belongs to, but nothing can be done from there when that run was rendered by mistake. The screen should let a supervisor undo the run it is showing. The option must be available only after a rendered run has been found, and only to users at the level allowed to approve an annulment. Lower-level users should see it disabled. Once a run has been undone, the screen should clear itself so it no longer shows a run that no longer exists.

Today ConsultaBoleto::Consultar clears every DataX label, reads the number, and rejects anything above the qint32 range. Otherwise it calls rendicion::BuscarLibreco with mode 1, which returns a LibrecoReg that is all display text, and treats PID 0 as "Boleto no asignado o vacio". That record carries only formatted text, so the screen knows nothing about the run's own BoletosUtilizados row, its start, its count or its code. An annulment dialog would need those.

The rendicion layer now exposes RunDelBoleto, which returns an optional RunRendido holding the raw values (pid, desde, cantidad, codigo, nrSerie) along with the display record. I'll call it directly and keep the result in a member run_. A second lookup from the dialog would be redundant and could race with edits. An empty optional replaces the PID == 0 test. BuscarLibreco stays for other callers and now delegates to RunDelBoleto. The include therefore moves from data/Rendicion.h to the dialog header plus data/Anulacion.h, which holds the authorising level, and startup/Sesion.h for the user's level.

I'll add a CmdAnularRendicion button in the grid's last row, in column 3, aligned right and bottom, disabled by default. It is enabled only after a successful lookup, and only when NivelUsuario is at least anulacion::NivelAutorizante. I'll move the clearing into a Vaciar slot that clears the labels, resets run_ and disables the button. Consultar calls it first, so a failed lookup, an oversized number or an unreadable one also leaves the button disabled. Clicking the button opens a window-modal AnularRendicion with WA_DeleteOnClose over *run_. Its Anulada signal connects to Vaciar, so the screen forgets the undone run. PedirAnulacion also guards against run_ being empty.

Tests should check that the button is visible but disabled before any lookup. After looking up a rendered ticket, it should be enabled only from level 2 upward. A following lookup of an unrendered ticket should disable it again. A keyboard-only path (Tab to the button, Enter) should open the dialog with the run's data. Because the integration tests need rendered runs, the Rendir helper has to move into the shared test base.